The end-to-end test that checks field edits against the model is hard to trust and hard to extend. Each case lists the "label=value" strings typed into the host's fields, and then repeats the same numbers by hand as copy-request tuples plus a width and height. The two can drift apart without the test noticing, and adding a case means working out five-element tuples by hand. The expected model image should instead follow from the typed values themselves, over the module's initial values. Then each case states its inputs once.

Today, in FieldEditsGiveWhatTheModelGives, each case carries a name, a vector of "label=value" strings, a CopyRequest literal written as two five-number axis tuples, and a separate width and height. The strings are typed into the running host. The output PNG is compared with ModelImage(input, c.args, c.width, c.height). So the expected result comes from a second, hand-kept copy of the same information. That copy has to match the strings field by field, including the order of the entries inside each tuple. An edit to one side and not the other shows up as a baffling mismatch, or worse, as two wrong things that still agree.

The cause is simply the duplication. I want the expected values derived from the sets themselves. I'll add a small helper, TypedValues. It starts a ParameterValues from kFieldSpecs[k].initial for every field. Then it goes through the strings, splits each at '=', and for each field whose label matches the part before the '=' it stores std::stoi of the rest. Fields nobody types keep their initial value, which is what the host does too. The existing CopyRequestFrom(v) then builds the request. Width and height come from v[Index(FieldId::Width)] and v[Index(FieldId::Height)].

Another option is to keep the literal tuples and add a check that they agree with the strings. That keeps the clutter and still makes new cases harder to write. Building the request through CopyRequestFrom does mean the test leans on the same mapping the code under test probably uses. But the model image is still an independent reference for the pixels, and the hand-written tuples add little beyond testing that mapping again.

There are edge cases in the parser. set.compare(0, eq, label) compares the prefix up to '=' with the whole label, so "src x" does not match "src cx". Labels containing spaces and signed values like "-200" go through stoi fine. The helper assumes each value lies inside its field's range. A value outside the range would be clamped or rejected by the host, and the helper would not model that, so I'll say so in its comment. Every case here stays inside the ranges. The "one to one" case still also compares against the input directly. Nothing outside the test needs to change, as long as kFieldSpecs, Index, FieldId and CopyRequestFrom are reachable from this test file. That still needs a look.

The test should pin down that, for each case, the host's result.png has zero mismatches against the model built from the typed values over the initial ones. It should also keep the direct identity check for the unscaled case.